`ceilToInt`, which clamps a float to ±`kCoordinateLimit` and rounds it up to an integer, runs often and currently relies on scalar compares and conversions that compilers may turn into branches. On SSE2 targets it should run branch-free while returning exactly the same results as today, including for NaN, infinities and out-of-range inputs.

Today `ceilToInt` clamps with two ternaries, truncates toward zero, and adds one when the truncated value, converted back to float, is still below the clamped input. NaN fails `value > -limit`, so it becomes `-limit`. Infinities clamp to the bounds. Negative fractions truncate upward, so they need no fix-up. I want an SSE2 path that does the same arithmetic in vector registers, with the portable code kept as the `#else` fallback. `_mm_max_ss` returns its second operand when the first is NaN, so putting `value` first and `-limit` second keeps the NaN-to-`-limit` result. `_mm_min_ss` then caps at `limit`. `_mm_cvttps_epi32` truncates. `_mm_cmplt_ss` gives an all-ones mask (-1) where truncation went down, and subtracting that mask adds one with no branch.

The limit, 1 << 29, is exact in float and fits in int32, so truncating the clamped value never overflows. A test should compare the SSE2 path against the fallback formula for NaN, ±infinity, exactly ±limit, values beyond the limit, whole numbers, small positive and negative fractions, and -0.0.